Opening a sonogram that uses its own window settings is slower than it needs to be. Once all the audio has been read and coloured, the 3D geometry for the sonogram is built in a separate pass over every column. The code storage is also filled with zeros up front, even though almost every value is then overwritten. For long files this means hundreds of megabytes are touched twice. The geometry should be ready when the reading finishes. Columns past the end of the audio must still show as silence.

Today ReadSonogramWindowedCells takes the graph item only. It sizes spectra->Codes for the full capacity and builds a TSonogramWindowPool over the codes and the cell storage. It runs ReadSonogramWindowed, then colours any columns past the frames actually read. Those trailing columns show silence only because resize on a plain std::vector zero-fills. Nothing here touches PreparedGeometry, so the geometry is probably built later from the finished cells in a second full pass. The zero-fill in resize is wasted work as well, because the workers write every column they turn.

I plan to do two things. First, Codes moves to a default-initialising allocator so resize leaves values unset. Second, the geometry's columns are built while the reading runs. The pool already knows, block by block, when a run of columns has been coloured. So I give the pool a TColumnsDone callback and call TPreparedSonogramGeometry::ColumnsReady from it. That is better than building the geometry afterwards, because the transform workers are already visiting these columns and the data is still in cache. To do this the function needs the component and the item, because TPreparedSonogramGeometry::For takes them. ReadSonogramCells has to pass both.

Geometry columns probably have to be produced in aligned runs. So the pool's block size becomes a whole multiple of its ColumnAlignment wherever enough columns fit in about 128 Ki frames. A static_assert checks that the pool's alignment is a multiple of the geometry's. When a step is so large that fewer columns than the alignment fit in a block, the block is not aligned. The pool then drops the callback (its Aligned() check), and the geometry has to make those columns itself. Complete() probably covers that case. It probably also covers the trailing silent columns, which are coloured on this thread and never reported; that still needs a look. If allocating the prepared geometry throws bad_alloc, I catch it and fall back to the old approach of building after the reading. After the reading I call Complete() and move the result into graph.PreparedGeometry.

There are several edge cases. Because Codes is no longer zeroed, columns beyond the frames read must be filled with 0 explicitly before they are coloured, or they would show garbage. The classic path relies on zeros too, so it now asks for resize(cells, 0). In the pool's Turn, hitting capacity used to return early. It must now break instead, so a block that straddles capacity still reports its columns, clipped to capacity minus the block's first column. Blocks that start at or past capacity report nothing. The callback runs on worker threads, so ColumnsReady must allow concurrent calls on separate column ranges; I need to confirm that. The lambda holds a raw pointer to the geometry. That is fine, because the shared_ptr stays alive through the read and then moves into the graph.

Other places may need changes. Anything else that resizes or reads Codes should be checked for a hidden reliance on zero-fill. Code that builds PreparedGeometry later should also be checked, so that it reuses the one already attached rather than rebuilding it.

A test should read a windowed sonogram whose audio ends short of capacity. It should check that the trailing codes are 0 and the trailing cells have the silence colour. It should also check that the geometry is attached after reading and matches one built from the finished cells. Further tests should cover a step large enough to make blocks unaligned, and reads that run past capacity, to confirm the columns reported are clipped and complete.